The end-to-end one-wire tests carry a case that rebuilds a network interface under the same name and then waits for the program to react. It is slow and heavy to run, and what it checks (the change is reported once, and later searches give no socket errors) should already be pinned closer to the code. The system suite should keep only what it alone can show.

Today AnInterfaceMadeAgainIsSaidOnce starts the wires and the program. It deletes link p1, which takes g1 with it, then recreates the pair, readdresses p1 and waits for the message saying p1 was removed and made again. It then clicks search three times. It expects the kGone line once, "Vellora: No PC address chosen, nothing sent" three times, and no "non-socket" text anywhere. To do this it has to tear down and rebuild real links and poll with Until, which makes it one of the costlier cases here. The same trimming is happening in the other suites, where reboot, hostile-simulator and station-rights cases leave and the station-rights coverage is pointed at elsewhere.

I am dropping the test outright rather than shortening it, because any version still needs the link teardown. Before I delete it I need to confirm that some lower-level test probably already holds the three guarantees: the change is said only once, each later search reports that nothing was sent, and no per-search socket error appears. If none does, that test has to exist first. I also need to check whether kGone, and the std::count use that may need <algorithm>, are still used by the remaining cases, such as AnAddressThatMovedToAnotherInterfaceIsGoneForTheWindow, so that nothing is left dangling.